The test suites get their build and source locations (helper binaries, the fake client, Xvfb, weston, package directories, data scripts) as preprocessor string literals defined per target. The same name, such as the test data directory, points to different folders in different targets, and code that splices these literals into strings only compiles while they stay macros. I want one shared set of build-path definitions that every test includes, so each name has a single meaning everywhere. The tests should build the same commands and run exactly as they do now.

In the stop tests, `InstallClientBinary` and the `StopDangerousPid` cases build shell commands by placing `QV_FAKE_CLIENT` and `QV_NS_STOP_HELPER` next to string literals, as in "cp '" QV_FAKE_CLIENT "' '". That only compiles because each name expands to a literal that the compiler joins to its neighbours. It ties every use to the names being per-target compile definitions. Elsewhere in the suites the same pattern appears with `QV_SOURCE_DIR` and `QV_TEST_DATA_DIR`, and the latter resolves to a different folder depending on which target compiles the file.

I am moving the paths into a shared header that every test includes, where they become `std::string` constants. A C string variant is probably also provided where a `const char*` is needed, as with `qvbuild::kXvfb`. Keeping macros and tidying the CMake side would leave the ambiguity of one name meaning several folders. Typed constants make each name mean one thing. The cost is that literal joining no longer works, so every place that splices a path into a literal has to use `+` instead.

In this file the splices are a literal followed by `+ QV_FAKE_CLIENT` or `+ QV_NS_STOP_HELPER`. Since the right-hand side is a `std::string`, `const char*` plus string is fine, and the rest of each chain is already string concatenation. The commands that result keep the same text: the same single quotes around the path, the same arguments and redirections. I also add the header include here. Other sites need the matching changes. `execl` needs `.c_str()`, Qt calls need `QString::fromStdString` in place of `QStringLiteral`, and `std::string(...)` wrappers can go. The ambiguous `QV_TEST_DATA_DIR` uses get spelled out as `QV_SOURCE_DIR` plus the real relative data folder for each suite. The header itself and how the build fills in its values still need a look, to confirm that every name used here, including `QV_NS_STOP_HELPER`, is defined there with the value the old compile definition had.

No new test is needed. The existing stop tests are the check. The copied client must still launch, and the namespaced helper must still report "process 1 named in '". The copied helper run from the app folder must still exit non-zero. If any path resolved differently, those expectations would fail. The other suites that read data scripts and package directories check the rest.